The test for edits inside a long line checks width, column marks and spans against a from-scratch measurement, but it only ever uses one shape of line: 6,000 characters with a tab every seventh character, edited at fully random places. Lines ten times longer, lines with no tabs at all, and a line whose only tab sits at its very end are never tried. Neither is the way people actually type, with each edit next to the one before. These cases need the same exactness check, and a failure should say which line shape broke.

Today the test builds line 0 from a fixed loop of 6,000 characters, putting a tab wherever `i % 7 == 0`. It then runs 400 random erases and inserts, each at a column drawn uniformly from the whole line. After each edit it compares `Width`, `Widest`, the marks and the span with `Advance` over the full text. One shape and scattered positions leave a lot untried. A 60,000-character line probably holds many more stretches than a 6,000-character one. A line with no tabs has nothing to anchor on except what the inserted pieces bring ("\t", "x\ty", "\t\t"). A lone tab at the end is the boundary where the last stretch ends. Edits that cluster are also more likely to expose stale bookkeeping than edits that land far apart.

I mean to move the body into a helper that takes a small struct: the line's length, how often a tab appears (0 for none), and whether a tab closes the line. The existing TEST then loops over four shapes: {6000, 7, false}, {60000, 7, false}, {60000, 0, false} and {60000, 0, true}. I prefer this to a value-parameterized fixture because four cases do not justify the machinery. A SCOPED_TRACE naming the length and tab spacing is enough to tell the failures apart. The generator stays seeded with 7 for each shape, so any run can be reproduced.

For typing-like edits, I keep the column in a variable outside the loop. One time in three (`below(3) == 0`), the new column is the old one plus 0 to 2, clamped to the current length. Otherwise it is drawn uniformly as before. The clamp matters because the old column plus up to 2 can pass the end of the line. The existing `column < length` guard on erasing already handles a column at the end.

Other code is changing in a way that affects the test. Elsewhere `(*lines_)[line_]` is being bound to a `std::string_view`, and `TEditClient::PointToPos` now reads through `lines.Part`. So `lines[0]` probably yields a view now, not a `std::string` the test can hold by const reference. I take an owned copy, `const std::string line(lines[0])`. The later `substr` calls and `Advance` measurements then work on stable text, whatever the store hands out and however long it lasts. The copy costs 60,000 bytes per step, which is fine for a test.

The test has to pin down that after every edit, including the every-17th step with an empty edit, each of the four shapes matches a measurement from column 0. That means the width, the widest of the two lines, the probed marks, and the span's end.